When a window test presses Esc, F1 or F2, the key only counts if the main window happens to be the active one, so these tests can be flaky. Failing comparisons of Qt values also print as unreadable bytes. Key presses should reliably reach the main window, and failures should show readable values.

Today PressKey sends the key through the application object and relies on it forwarding Esc, F1 and F2 to the main window. Nothing makes that window the active one first. If another window or dialog had focus earlier in the test, or the platform has not activated the window yet, the key probably goes elsewhere or is dropped, and the mode the test waits for with PumpUntilMode never comes. I would rather not post the key straight to the main window. That would skip the application-level forwarding the test is meant to exercise. So PressKey will first make the main window active, probably also waiting until it is, and then send the key as before. I am updating the comment to state this order.

Separately, I am including QtPrinters.h here and in the other test files. That way gtest prints QString and similar Qt values as text, such as the Cyrillic status messages, when a comparison fails. A test should show that Esc, F1 and F2 still switch modes after another window has held focus.